When Carvestone ends without saving, the unsaved project work is lost. The app should keep a running record of the project: which project file it is, its entry list, and whether it has unsaved changes. It should keep that record current whenever any of these change. On the next start, it should offer to bring the work back. A recovered project should reopen under its own path with the entry list it had. This should work even if the project file on disk is unreadable, as long as the record holds the entries. That way the work can be saved there again rather than lost.

Today CCarvestoneDoc emits several narrow signals. EntriesChanged fires after AddFile and RemoveFile, ProjectReplaced and TitleChanged fire after OnNewDocument and OpenProject, and PathChanged fires when DoFileSave picks a new path. Nothing says "the modified state changed". SetModifiedFlag is an inline pass-through to the model, and SaveTo clears the flag silently. Anything that wants to mirror the project into a recovery record would have to subscribe to all of these. Even then it would miss saves and explicit flag changes. So I'm adding one catch-all Changed signal, documented as "the entry list, the path or the modified state may have changed". I emit it at every point where one of those can move: add, remove, new, open, a successful write in SaveTo, the path update in DoFileSave, and SetModifiedFlag. SetModifiedFlag therefore moves out of line. I prefer this over having the record keeper listen to the existing signals. Those signals mean different things to the view and title bar, and none of them covers the modified flag.

The second piece is RecoverProject(path, entries). It loads the project file when there is a path. If loading fails, it reports the error and gives up only when there are no entries to fall back on. Otherwise it sets the path and folder on a fresh model so the project comes back under its old location. With entries, it replaces the file list through the model's new ReplaceFileList. That call drops blank, duplicate and unholdable entries, keeps the order, and marks the project modified, so the restored list counts as unsaved work. It then assigns the model and fires the same signals as OpenProject, plus Changed, and reports entries without a disk file. An empty path with entries means an untitled project.

Tests should pin down several things. ReplaceFileList keeps the first occurrence in order and drops what the file cannot hold. It sets the modified flag. Changed fires after a save, so a record sees that the work is saved. The app-level OfferRecovery flow still needs checking against these semantics.